Today the cue prompter can only be driven from its own window with Space and the on-screen page buttons. It cannot export its cues, and it has no overview of all cues. Operators want to trigger GO and page turns from a pedal, a tablet or another program. They also want to export a prompt book and a cue sheet from the File menu, and to see every cue of the script in show order in a separate window so they can jump to any cue.

The main window class declares the menu actions it owns: Open Show PDF, recent files, Save Backup, Exit, Save Cues, OSC Settings and the prompt-style items. It also holds owned pointers to helpers such as the interval timer and the OSC forms. There is nothing for remote input, for export, or for a cue overview. So the header needs forward declarations and member pointers for a remote-control object, its settings dialog and a cue-list window. It needs four new QAction pointers and their click handlers. I keep everything as raw pointers initialised to nullptr, like the existing members, and Qt parenting probably handles their lifetime. The remote's Go, NextPage and PreviousPage signals should run exactly what Space and the page buttons already do: ManualGo, NextClick and PrevClick, each wrapped in Guarded. That way remote input goes through the same paths as local input and cannot bypass anything.

The cue list needs a way back into the main window, so I add GoToCue(page, slot). It turns to the cue's page and prompts it, just as a click on its pin does. Reusing that path avoids a second prompting route that could drift. In the .cpp I add the includes, build the View menu and put separators around the export items. A test should check that a remote Go behaves the same as Space. It should also check that GoToCue lands on the right page and prompts the intended cue, and I still need to settle what GoToCue does with an out-of-range page or slot.